The signed-out member-button test in FeedActionsTest keeps a raw pointer to the sign-in screen after it is scheduled for removal. Once the sign-in screen leaves the stack it is freed, so the later check reads a dangling pointer. The test should still confirm that the sign-in screen is gone, without touching freed memory, so it stays reliable under sanitizers and across runs.

Right now the test takes the top screen after tapping the user button, casts it to LoginViewController, and keeps it as a plain pointer. It then advances past HelpEachViewController2::kLoginRemovalDelay, checks that SqUserCenterViewController is on top, and asserts that Navigator::isOnStack(login) is false. By that point the sign-in screen has been removed and freed, so passing the stale address is undefined behaviour. It may pass only by luck, and a sanitizer would flag it.

I'll hold the screen in a QPointer so it clears itself when the object is destroyed. That means including QtCore/QPointer and using login.data() in the null assertion. The earlier checks (onlyPush, isOnStack before the delay) run while the object is alive, so dereferencing is fine there. The final check becomes "either the pointer is null or it is not on the stack." Both outcomes count as success, and the test no longer depends on whether deletion has happened yet. I'm not going to keep the screen alive artificially, because that would hide real ownership behaviour. The test should still pin that the user-center page ends on top and that popping returns to m_feed.